Dropping a file whose name is not valid UTF-8 onto the main window silently opens the wrong file, or fails confusingly, because the name gets mangled on the way in. Tessaro should refuse such a drop with a clear error that shows the name's raw bytes and asks the user to rename the file. The open document must stay untouched.

Today dropEvent takes every local URL and passes url.toLocalFile() to onFileDropped. A percent-encoded byte such as %FC that is not valid UTF-8 gets decoded lossily, so the path names a different file than the one the user dropped. I will go through localFileName in file_io, which probably returns an empty optional when the bytes aren't UTF-8. For those names I decode the fully encoded path with fromPercentEncoding and run it through printableName, so the message shows the byte as \xFC. I don't want to skip such names quietly: the user would see nothing happen.

I still accept the drop when only unreadable names exist, so the guard becomes "both lists empty". If any name is unreadable I report it through prompter_->applicationError and return before onDropStarted, so no valid file in the same drop opens either. The test drops file:///tmp/m%FC.cmf onto a modified document. It then checks the exact error text, that nodeCount stays 8, and that the caption still reads "editing.cmf* - Tessaro".